Several serial test files each carry their own copy of the helper that lazily creates a QCoreApplication, plus a loop that pumps Qt events until a condition holds or a time limit passes. The copies have already drifted in name and return type. Tests should share one definition, so fixes and behaviour stay consistent.

Right now the TAPI device test file defines, in an anonymous namespace, an app() function that builds a static QCoreApplication only if none exists. It also has a pumpUntil template that calls processEvents in 10 ms slices until done() is true or limitMs (default 3000) runs out, then returns done(). The notify-window test has nearly the same code, but its pump is named pump and returns void. Keeping two copies invites them to drift further apart, and the identical argv name "serial_test" in both shows they were pasted.

I'll move both helpers into a shared test header, testapp.h. It will expose testApp() and a pumpUntil that returns bool, so callers that check the result still work and the notify-window callers can ignore it. This file then includes that header instead of QCoreApplication and QElapsedTimer, and SetUp calls testApp(). The other uses of pumpUntil in this file probably keep their signature unchanged. The shared header needs to be in the test target's include path, which I'll check. Existing tests will exercise it; nothing new to pin down.